The playlist editor window's class still mixes Italian and English identifiers. Private helpers and members have names like occupato, impostaLayout, mostraRigaCorrente, avvisoErrore and m_sincronizzaIngressi, while the rest of the class uses English names. This makes the header harder to read and search for anyone who does not know Italian. The goal is consistent English names for the public busy-state query and the private helpers and members. Behaviour must not change, and the names of the designer-facing controls and event handlers stay as they are.

The class declares a public query occupato() that reports whether a long operation is running and the window is taking no input. It also has a set of private helpers for layout, showing the current row, updating the add button, the "no playlist" and limit warnings, error reporting, bulk adding and starting the wait state. Its members m_testoFile1, m_testoFile2, m_occupato and m_sincronizzaIngressi carry Italian names as well. The English comments sitting next to those names show the mismatch.

I will rename these to English: busy(), applyKindLayout, showCurrentRow, updateAddButton, noPlaylistChosen, selectorShown, tellNoPlaylist, tellLimit, tellFailure, addMany, startWaiting. The members become m_countText1, m_countText2, m_busy and m_syncingInputs, and the CaricaElencoPlaylist parameter becomes numberToSelect. The "tell" prefix matches the existing tellOpenFailure in the implementation. I am deliberately leaving CaricaPlaylist, CaricaElencoPlaylist and the control names (lblAttendere, tmrAttendere, picfraSelezionePlaylist and others) unchanged. Those names mirror form and object names given as string literals, such as "lblAttendere", so renaming them would go beyond a code-only cleanup. In the implementation, local helpers and variables like stileAttesa, selezione, ingressi and numero get English names too.

busy() is public, so every caller outside this class also needs updating. A project-wide search for occupato( has to come up empty before building. Default values (m_busy and m_syncingInputs start false) and all logic stay the same. No new test is needed beyond a clean build and the existing editor tests. Any test that queries the wait state will have to call busy().